The nuke, unnuke and release-check code each define file-local helpers under the same names. Two different "name taken" replies share one name, one for a nuke that charges nothing and one for an unnuke that gives nothing back. Two different routines that move server rows after a killed check also share one name but take different arguments and cover different ground. Searching the code or reading a call site does not tell you which one you are looking at, and the files could clash if they are ever compiled together. Each helper should have a name that says what it is for, and nothing any user sees should change.

In the nuke command, `nameTakenReply` builds " Nuke incomplete." followed by the folder name and "is taken by another folder: nothing was charged." `siteNuke` uses it twice: before it starts, when the nuked name already exists, and after a failed `move.rename()` when the entry turns out to exist. The unnuke command has its own `nameTakenReply` with the same signature that says "nothing was given back." Unless both sit in anonymous namespaces, which I need to check, they are the same external symbol defined twice. Even if they are internal, a grep returns both and a reader can mix up which text goes out. `settleRowsOfMovedFiles` has the same problem. The nuke version takes the run and the release and covers the release together with any folder of it that races on its own. The check version takes a `RunContext` and works on the current release after computing release names.

I will give each helper a name that states its side or scope. The nuke reply becomes `nukedNameTakenReply` and the unnuke reply becomes `restoredNameTakenReply`. The nuke settler becomes `settleMovingMarksOfTree`, since it walks the release tree, and the check one becomes `settleMovingMark`. I am not merging the two replies into one function with a parameter: their texts, parameter names and comments differ, and keeping them separate keeps each command's wording in its own file. While I am in the check file, I will drop its local copies of the mode strings and its own complete-tag matcher and use the shared `brenvik::kReadOnlyMode`, `brenvik::kWritableMode` and `isCompleteTagName`. I still need to confirm that those shared values match the ones being removed.

This is a pure rename, so every call site has to change together. That means both reply sites in `siteNuke`, the `run.step` that settles rows, and both unnuke sites that pass the reply to `answerNotRenamed`. Tests should confirm that the nuke and unnuke replies for an occupied target name come out byte for byte as before. The build and link should also pass with no duplicate-symbol complaints.